The tick benchmark puts every slot into the running state by writing to widgets and button tags. Timer state now lives in the timers model, which widgets only show, so this setup no longer reflects how timers really get started. The benchmark should start every slot the way saved settings and the model would. That way the tick cost it measures stays real.

Right now TickWithAllSlotsRunning walks every slot with slot::ForEachSlot. For quick slots it sets form.State.QuickRemaining to 1 << 30. For the other slots it puts "99:59:59" into the slot's edit box. Then it tags the button with slot::Running. Timer state is moving into the model behind form.TimersModel(), so button tags and edit text are only display. Setting them no longer makes a slot run, and OneSecondTick would probably be timing idle slots.

I'll seed the data the way a settings file holds it. The twelve preset lines get 1 << 30 as a number. The countdown lines, slot::FirstCountdown through slot::LastCountdown, get "99:59:59". Then I call ReadSaved and Toggle each slot through the model, which is the same route the access tests now use. I still need to check that presets really cover exactly twelve lines. I also need to confirm that Toggle starts every slot kind, quick slots included, and doesn't just flip a state some slots never reach. The values are kept large so that nothing expires during the timed loop.